When a write's acknowledgement comes back damaged by line noise, the write-back currently counts it as done. A garbled answer does not show that the control took the value. Such a write should be treated as unacknowledged and sent again, so no setting is silently lost.

In the late-answers scenario, a write acknowledged only after the control's time-out is repeated once the link is back in step, and later writes are judged by their own answers. The test now expects "h006206" to go over the line exactly once. That means the answer to that write, which in this scenario probably carries noise, is accepted as an acknowledgement. I think the answer check only looks for something that resembles an ack, or anything at all, rather than a clean one. The fix belongs in the code that judges a write's answer. A damaged answer should count as no answer and take the same repeat path a timed-out write already takes. It should not be treated as a refusal, and it should not end the write-back.

I want this kept narrow. The earlier test, where noise before a late answer must not end a read, still has to hold. A clean late acknowledgement must also still arrive in order, with "v" between the two "h005205" writes. The comment above the test needs a sentence covering the damaged acknowledgement. The expected count of "h006206" becomes 2: one original send and one repeat, with no further retries. The normal-path test should still show nothing extra added to the line.